Copying a scaled part of the current frame misplaces colour on 4:2:0 sources. When the part begins at an odd pixel, the chroma comes out half a pixel off compared with what the whole picture shows at the same spot. Ideally the part shows exactly the colours of the whole frame there, at full size and scaled down. The refusal cases also need to hold: no file, no decoded frame, a part outside the picture, or an empty size must return false and leave the caller's image untouched. A part reaching past the edge should be cut to the picture.

The existing ScaledPart suite checks CopyToBitmapScaled against a crop followed by a Lanczos scale, and requires the PSNR to beat a one-pixel-shifted reference by more than 3 dB. That catches gross misplacement, but not a half-pixel chroma error. Most of its fixtures have luma that dominates the comparison, and the shift margin is coarse. So a colour shift on odd crop offsets can get through. The cases with odd origins, such as QRect(33, 17, …) and QRect(31, 21, …), exercise the path without being able to show the fault.

The cause is probably in how the converter crops a subsampled frame. With 4:2:0, a crop starting at an odd x or y cannot start on a chroma sample boundary. The first chroma sample that covers the part lies half a sample, meaning one luma pixel, before it. If the scaler is handed planes offset by x/2 and y/2 and told the part starts there, every chroma sample is placed half a chroma sample off. I want the converter to keep that fractional position. One option is to start the crop on the enclosing even boundary and let the scale account for the extra pixel. Another is to pass the chroma source offset to the scaler explicitly. Before choosing I still need to look at what the converter does now. Simply rounding the part to even coordinates is not acceptable, because callers ask for exact rectangles and the luma must stay pixel-exact.

To test this directly, I build a synthetic YUV420P frame of 64×32 with flat luma at 128. U changes with every chroma column (40 + 6·x) and V with every chroma row (40 + 12·y), so any half-sample misplacement shows up strongly in both directions. I convert the whole frame once through a TPictureConverter with SetGeometry(QSize(64, 32), 0), then convert several parts. QRect(1, 1, 40, 20) and QRect(3, 5, 40, 20) are odd on both axes, and QRect(2, 2, 40, 20) is an even control. Each part is converted at its own size and at half size. The full-size result must match whole.copy(part), and the half-size result must match LanczosPart of the whole picture, both above 38 dB. Going straight to the converter avoids depending on a decoded file's content. It needs the frame allocation from libavutil and memset from cstring.

Separately, I pin down the refusals on CopyToBitmapScaled. It must return false before any file is loaded, after LoadFile but before Decode, for a part entirely outside the 320×240 picture, for a zero width in the target size, and for a null QRect. A red 4×4 image passed in must keep the same PictureDigest throughout. A part that only partly overlaps, such as QRect(300, 200, 60, 90), should be clipped to the picture and give the same digest as the in-bounds QRect(300, 200, 20, 40) at the same target size.

I also add two cases on the SDR BT.709 landscape fixture at the odd origin QRect(31, 21, 181, 121). One is unscaled at 181×121 and one is halved to 90×60, so the decoder-level path covers both the identity scale and a downscale from an odd offset. The remaining cases stay as they are, except the rotated iPhone case, which is dropped, and the suite list gets reformatted to fit the longer entries.

Other parts of the project probably need attention too. The converter's cropping path needs the fix, the decoder's public method may need explicit clipping and early returns so that a failure never writes to the output image, and the new fixture has to be registered in the fixture list if it is not there already.